Several test fixtures each hand-build the same options for running a vyk hook subcommand (project directory as cwd, stdin input, the CLAUDE_ENV_FILE variable, a hang timeout) and repeat the same success checks. This fixture should reuse a common path so the copies stop drifting.

Today this fixture's run() builds its own RunOptions. It sets cwd to project(), passes the input as stdin_bytes, and seeds the environment with CLAUDE_ENV_FILE pointing at env_file() before appending the caller's pairs. It uses kHangGuard as the timeout and calls test::run_vyk with the single subcommand. It then expects the call to succeed, not to time out and to exit 0, returning an empty outcome on failure. That is boilerplate other hook tests probably copy as well. I plan to hand everything to a shared hook() helper, passing {sub}, the input, the moved set and kHangGuard, so that only the timeout stays local.

I need to check that hook() keeps the same semantics. Caller pairs should still come after CLAUDE_ENV_FILE so that overrides win. It should report timeouts with the subcommand, and non-zero exits with the subcommand and stderr. Existing tests through run() should pass unchanged. In the same spirit, the JSON parser's private put_utf8 gives way to append_utf8 from sys/utf8.h.